The chart history we serve is invented separately from the price feed. Each request builds a random walk backwards from the feed's current price, so the bars do not match the price lines clients actually received. Highs and lows can miss prices that were published, and the quote's open, high, low and previous close disagree with the daily bar. The chart should be a true record of the published prices, and the feed's day values should match it. Separately, the account statement's equity should count only the group's share of unrealised profit or loss, not all of it.

Today `TradingHistory::chart` takes `now` and an `endPrice`. It seeds a `SeededRandom` from the seed, the instrument id and the interval length, and walks `bars` bars backwards from `endPrice`. It invents each open, high and low, and stamps the bars on the local wall clock's grid: minutes to days from midnight, weeks from Monday through the `4 * kDay` anchor. Nothing ties these bars to what `PriceFeed` publishes. The feed, for its part, tracks high and low as running extremes of ask and bid, and takes open and prevClose from the opening quote. So a client comparing its price lines with a chart reply sees two unrelated series, and the quote's day fields do not agree with the "D" bar.

The cause is that there is no shared record. My fix is a `ChartRecord` built from scenario, seed and start. The feed owns one: each `step(now)` records the new last price at the moment of the local wall clock, and the day's open, high and low and the previous close are read back from the record's newest daily bars. A running server answers chart requests from its feed's record. `TradingHistory::chart` stays as a convenience and becomes a thin call: `ChartRecord(scenario_, seed_, start).chart(code, interval, bars)`. That is the chart a feed of this seed opens with. Its signature loses `now` and `endPrice` and gains `start`.

I could instead keep the generator and patch the newest bar from the feed's quote. But older bars would still disagree with prices already published, and a fresh reply each time could contradict an earlier one. Building the seeded past and the live bars in one place keeps both consistent. So `localWallClock`, `wallText`, `token`, `intervalSeconds` and `kMaxChartBars` all leave this file. The feed needs `localWallClock` too, so it has to sit somewhere shared. Any code still calling `TradingHistory::intervalSeconds` or `kMaxChartBars` needs a look and must move to the new home. The header comment should stop saying this class makes the chart history. The file now includes `ChartRecord.h`.

Edge cases I want to keep. An unknown code still gives nothing. Bar counts still clamp to between 1 and 5000. Unknown interval codes still count as one second, like the tick interval. Week bars still start on Monday. Price tokens still narrow their decimals to fit 9 characters for closes and 7 for the others. The local offset still comes from `tm_gmtoff`, so bars follow the local clock the feed stamps its lines with. In the opening quote, open, prevClose, high and low now start at `last`. `takeDay` then overrides them whenever the record has a daily bar, and a prevClose only when a prior day exists.

The statement change is separate but small. Equity for each snapshot now adds `scenario_.floatingInEquity(account, at.unrealised)` instead of the raw unrealised figure, so a group that counts only part of floating profit or loss shows that share. The header's description of equity gets a matching note.

A test should run the server, collect the published price lines with their wall times, then request a chart and parse its six sections. The newest bar must close at the last line published, start on the interval grid, and hold every published price of its interval within its high and low. When the whole interval was watched, its open, high and low must equal exactly those of the lines. A statement test should check that equity reflects the group's share of floating profit or loss.